When an XML record is parsed and a nested path grows longer than the fixed path buffer, the path is cut silently and the cut string is still looked up. A cut path can name a different element. For indexed items it can name the same element for every index, so repeated entries get the wrong data or the same data again. I want an element whose path does not fit to count as absent, never as some other element. A count or entry that cannot be reached should fail the parse, not be filled from the wrong place.

Today the parser builds lookup paths with two small helpers. `field_path` writes "base/field" and `item_path` writes "base/field[index]", both with `snprintf` into a `kPathLen` buffer, and both ignore the return value. When the base is deep, the output is cut at the buffer size and the cut string goes straight to the lookup. A cut like "base/fie" can match a sibling whose name is exactly the cut part, "fie". For indexed items, a cut that drops the "[n]" part leaves the same "base/field" prefix for every index, so each iteration reads the same node. In the dynamic-array and list loops that probably means duplicated entries, or at least a list that keeps growing from one element.

My plan is to merge the two helpers into one, `path_of`. It takes an optional index, where 0 means no brackets, and returns whether the full path fit. It checks the `snprintf` result against `kPathLen` and treats a negative return as failure too. I considered just making the buffer larger, but that only moves the limit. The real problem is that a cut string is trusted, so each caller has to decide what a missing path means. All current indexed callers pass 1 or more: the fixed array uses `e + 1`, and the dynamic array and list index from `e`. So using 0 as the "no index" marker does not collide with any of them.

At each call site, a path that does not fit counts as absent. For a single field I skip the `value` read and still go through `absent_cleared`. I still need to check how `absent_cleared` behaves when no reader ran and `*err` was never set to `kENOENT`, because that decides whether the field is cleared or left alone. For a fixed array, the existing rule is that elements are read in order up to the first absent one and the rest stay as they are. So a path that does not fit simply ends the loop with a true return. The count field of a dynamic array is required: I set `rc` to `kENOENT` up front, so a count path that does not fit goes through the existing `fail` and `kMsgValueFailed` trace. For dynamic-array elements and list entries I call `fail` with `kENOENT`. The existing error branch then destroys the temporary or entry and stops, instead of linking data read from the wrong node.

The edge to watch is a path that fits exactly. `snprintf` returns the length without the terminator, so a length equal to `kPathLen` means it was cut, and the comparison has to be strict less-than. Output for paths that fit does not change.

A test should build a nested record whose path lands just past `kPathLen`. It should check that a scalar there is not filled from a neighbouring element, that a fixed array stops there, and that a dynamic array or list at that depth reports `kENOENT` without repeating entries. It should also check that the same shapes one level shallower still round-trip. The test file's deep-record cut cases are probably the right home for this.